Our BSB/KAP and GeoTIFF chart support places charts loosely and gives up too early. The "DTM/" datum shift is not reliably applied, and charts in other named datums such as ED50 are drawn as if they were WGS 84, with nothing to say so. Rotation comes straight from the header's skew field. "PLY/" borders and the chart's own dusk and night palettes are ignored. Broken charts are accepted without a useful reason. Tiles that fail to decode are retried on every request. Charts must sit where they belong, and bad files must be refused with a reason that names the fault.

Today the header reader copies the KNP record's SK field straight into Rotation as the chart's rotation. It reads the DTM record as seconds of shift, but whether those seconds move the mapping the right way is not pinned down anywhere. A datum name is stored in DatumName1/2 and nothing more. On the tile side, a tile that cannot be decoded comes back grey (0xFFC0C0C0) and invalid, and it is deliberately kept out of the cache, so HasTile stays false. The existing test ATileThatCannotBeDecodedIsGreyAndNotCached asserts exactly that.

That last behaviour is wrong for a file that stays damaged. Each redraw asks again, and each ask decodes again. I want the grey failure cached like any other tile. The test needs a new name, must assert HasTile is true, must fetch the tile a second time and see it still invalid, and must check GetDecodeCount stays at 1. Tiles also need to say whether they are fully covered. I'm extending TilesCarryThePixelsOfTheChart with an expected IsOpaque per case. Only the two level-0 cases on tile 0,0 lie wholly on the 600×400 fixture. The edge, beyond-edge and halved level-1 tiles are not opaque.

For datums, the BSB convention is that DTM seconds are added to the chart's positions to get WGS 84. So the reference points name datum positions, and the chart has to put the WGS 84 equivalents at those pixels. I could special-case the corner maths. Instead I'd rather let GDAL/PROJ build the transformation, so that a named datum without a shift goes through PROJ's own lookup. Names PROJ doesn't know are treated as WGS 84 and flagged. That flag has to survive the header cache, so the written header gains a DatumUnknown field and the cache format version must go from 1 to 2, otherwise old cache files would be misread. The tests round-trip three shifts at all four corners, to 0.5 m and 0.03 px. They check Kind, ShiftLat/ShiftLon in radians and Unknown. ED50 is checked against the engine's own EUR datum transform within 10 m, and must land more than 50 m from the naive position. An unknown name must be kept verbatim. "Lisbon" should be found in PROJ's list.

Rotation should not trust SK at all. It should be the bearing of the raster's up direction measured from the georeferencing, normalised to [0, 360). The fixtures therefore need a Mercator skewed writer for both KAP and GeoTIFF. The test covers 0, 45 and 285.4 degrees and checks the picture centre's longitude is unchanged. Any longitude arithmetic has to cope with wrap, which is why the chart code needs to know the turn length in its projected x.

Refusals need reasons a user can act on. The cases are: collinear reference points ("one line"), a typo like "1O.2" quoted back, lat/lon swapped against the border, and a header RA promising more rows or wider rows than the image holds. Each must give a non-OK status, text containing the phrase, and a null from ZRC2ChartCreate1.

Finally, a PLY border with several points must be converted to pixels and used by Covers. A point on the raster but outside the border is not covered, and the one-point border the fixture writes by default counts as none. DSK/NGT palettes must be reported by HasPalette and decoded per palette. Asking for a palette a chart lacks is ignored, and the tile manager keeps a separate tile per palette, so three palettes give three cached tiles.